The per-row pass that builds the fine shade's plate density, noise and backdrop candidates is slow. Its inner loop computes the plate's density and noise for each fine cell and, in the same iteration, runs the branchy test of whether that cell is plain backdrop. Because of this mix, the compiler cannot vectorise the simple arithmetic, and this pass runs for every fine cell of every frame. I want this pass to be faster while giving exactly the same plateD, noise, backdrop and stretches values as it does now. Nothing the pass produces should change.

Right now, for each fine row j, the code walks the plate's spans in order. Within span n it loops over columns spanColumns[n] up to spanColumns[n+1]. For each cell it writes plateD as the reciprocal of the span's Inverse line evaluated at s.along[i], and it writes noise as the Margin line divided by kCeilingSigmas. It zeroes backdropOf[i]. Then it goes through a chain of early continues: the plate cell is unmeasured, q is the int32 max sentinel, the spread between lowest and highest is too wide, or backdropD falls too deep under plateD. Only a cell that passes all of these has its colour and the span's backdrop colour compared through DifferenceOf. The two cheap, regular stores share a loop body with data-dependent branches and indexed loads, so that loop stays scalar.

I will split the work into two passes. The first pass keeps the per-span loop but does only the D and noise arithmetic. It hoists startD, stepD, startNoise and stepNoise into locals and writes through __restrict row pointers plateOf and noiseOf, with along taken as a restrict pointer too. This gives a straight affine-then-divide loop the compiler can vectorise. The second pass zeroes backdropOf with fill_n over fw, then runs once over the whole row and repeats the backdrop test. It reads plateOf and noiseOf back instead of recomputing them. The test needs the span's colour lines, but the second pass no longer runs inside the span loop. So I record each column's span in a new per-column vector spanOf, filled in the same setup loop that fills along and plateColumn, using the span index n it already tracks. That vector goes in FineShadeScratch beside along and plateColumn, and its comment needs updating. It is resized to fw like the other per-column vectors.

I could instead keep one loop and try to make the branches cheaper. But the sentinel and measured checks are inherently irregular, and the point is to get the bulk stores out of that path. I also considered leaving the span loop around the second pass as well. That would avoid the spanOf lookup, but it would keep the nested structure for no gain. One flat pass over fw with an int lookup is simpler.

Correctness depends on the spans covering every column 0..fw-1 exactly once. Otherwise plateOf or noiseOf could be read uninitialised in the second pass. spanColumns is built as a running minimum and then back-filled from the end, so the ranges should tile the row. I should still confirm that for rows whose spans have no columns. The left and right guard entries at -2, -1, fw and fw+1 are still zeroed as before, and fill_n only covers 0..fw-1, so those are untouched. The restrict qualifiers are valid only if plateD, noise and s.along never alias one another for a row. They are separate buffers, so that should hold. The floating-point expressions stay the same in form (start + along*step, then the reciprocal or the division), so results should match exactly, unless the compiler contracts into FMA differently once it vectorises. That is worth checking under the project's flags.

In the later stretches loop, the two per-cell zero stores become a single fill_n of 2*fw floats at the row's offset before the column loop. Any later writes in that loop still come after the fill. This is the same idea on a smaller scale.

A test should run this pass on a frame with several spans per row, unmeasured plate cells and sentinel cells. It should compare plateD, noise, backdrop and stretches bit for bit against the current output. It should also cover a row where a span boundary falls mid-row, so that spanOf selects the right colour lines.